Typing in the recipe search window blocks the whole window while the content index of the book is read or rebuilt. On a large recipe book every keystroke can stall. The search should run without freezing the window, show results as they become available, and say when they cover the whole book. The index should be kept between runs rather than rebuilt each time. When the book file turns out not to be a valid recipe book, the cook should see the error once, not again on every following keystroke.

Today the tests type into `txtCerca` and then check the `Risultati` tree straight away. That only works because the search runs to completion inside the key handler. It is the same work that freezes the window on a big book, so once the search moves off the keystroke path, every test that reads results right after typing will race. The index test also asks `daCostruire()`, a plain yes or no. That hides the difference between an index that only has to take in our own writes and one that another program has changed underneath us.

My plan is to move the index reading and rebuilding onto a worker. The window will emit a signal, `risultatiMostrati`, each time it puts results on screen, with a flag telling whether they cover the whole book. The index gets a `stato()` that names its state instead of a bool. `DaRileggere` means another program wrote to the file and the index must be read again. `SoloNostre` means only our own writes are pending. Rebuilding on every change would be the simple answer that `daCostruire()` points to, but it is exactly what makes large books slow. Keeping the index in the cache directory lets a later run start from it.

The worker watches the book file too, so the per-file registry of watchers and write counts is now touched from two threads. I'm giving `Registro` a `QMutex` around the watcher list and making the write counter atomic. The rule I want is that once `nonOsservare()` returns, a leaving watcher is never notified again. Without that, closing the search window while the worker is being told of a change could call into a dead object. The other users of `Registro` still need a look to make sure each one takes the lock.

On the test side I'm adding a helper that types the text the way a cook would and then waits on a `QSignalSpy` for `risultatiMostrati`. It returns as soon as the results cover the whole book, or as soon as any results appear if the caller doesn't need full ones. The wait is generous, 20000 ms per signal, because machines differ. Since the index now lives in the cache, each test points `XDG_CACHE_HOME` at a folder inside its own book's directory. That way no test reads an index left behind by another one.

The invalid-file test needs the most care. After "z" I truncate the book and fill it with junk. Then I type "ucc" without insisting on full results, since a broken book may never give them. The error dialog now comes from background work, so I wait for it with `QTRY_COMPARE_WITH_TIMEOUT` instead of comparing at once. Then I type "h" and check that only one dialog has been seen. This pins down that the error is reported once, not repeated on every keystroke.

The tests should therefore fix four things. The results appear for "zucc" and "uova" after waiting. Pressing Return still opens the chosen recipe in the same editor. `stato()` reports `DaRileggere` exactly when another program wrote and `SoloNostre` otherwise, and searching after `aggiorna` gives the expected names. And the invalid-book message appears exactly once, with its text unchanged.